The wizard's list boxes get their width from a hard minimum set on the widget: 323 for the text list on the text page and 470 for the sequence list on the last page. That number is really the width of the list's column, not a floor for the widget. The wanted outcome is for each list to carry its column width itself, so the dialogs no longer need one-off width floors.

Today the text page creates `list_` as a plain `QListWidget` with control id 1215. `BuildLayout` then sets single selection and calls `setMinimumWidth(323)`. The sequence page has `SequenceListWidget`, which derives from `QListWidget` and turns on multi-selection in its constructor. Later, the dialog constructor calls `list_->setMinimumWidth(470)` after the button row is laid out. In both places the width is a layout floor added after the fact, far from where the list is created. It also says "the widget must be at least this wide" when what we mean is "the column is this wide". I want one small list class in the wizard pages that takes its column width when it is built. Both pages then construct it with their own value: a file-level constant on the text page, and a private static constant inside `SequenceListWidget`, whose base class switches to the new class. The two `setMinimumWidth` calls go away. How the new class turns the column width into sizing still needs a careful look, so the lists do not end up narrower than before.

Everything else has to stay as it is. The text list keeps single selection and its control id, and `SequenceListWidget` keeps multi-selection and its own mouse and key handling. The upgrade warning dialog's `setMinimumWidth(460)` is probably the same kind of width floor and comes out too. A test should check that each list's width at construction still matches its column width (323 and 470), and that the selection modes and the control id are unchanged.